Loading a tool file currently accepts tools with a negative length or diameter. Loading a settings file accepts machine data that cannot be used: a spindle pitch, steps per revolution, step factor or travel length that is zero, negative, infinite or NaN. Such tools should be skipped, each with a German operator message. A settings block with such machine data should be refused as a whole with its own message. Zero tool sizes, including "-0,00", must stay valid.

The message module already has a German string for each load failure, such as a size error for settings files and the colour, length and diameter errors for tools. The loaders now need three more texts. The settings one names the path and says the file holds invalid machine data and was not loaded. The two tool ones name the tool as "Werkzeug T" plus its number and say whether the length or the diameter is negative. Strings with umlauts go through T, like the existing ones. The diameter text has no special characters, so it needs no T. The declarations go in the header with short comments.

The tool reader sets a validity flag per block. Length is checked first, so a tool with both sizes negative gets only the length message. If the number is invalid, the number error is shown instead. The test also pins down that "-0,00" passes, because the check is a strict less-than-zero. The existing round-trip test used a negative value and has to be given valid sizes. For settings, a test should cover each bad field and check that the defaults stay in place after the block is refused.